The preset browser's search box finds a preset only by its name. Typing a word that is visible in the table or the header, such as the sound bank, a tag, the author or something from the description, returns nothing. Search should look through everything the user can see of a preset.

Today `KivPresetCatalogue::search` drops any record whose `name` does not contain `filter.text`, ignoring case. The other fields shown to the user are never checked: `soundbank`, `bankPath`, `author`, `description` and `tags`. That is why a word taken from the description or an author's name finds nothing. I'll move the text test into a static `matchesText (record, text)`. It checks name, sound bank (both the shown name and the path), author and description, then each tag. Keeping it static and declaring it in the header lets other code and tests apply the same rule without building a catalogue. The comment on `Filter::text` needs updating to list the new fields.

Tags need care. A per-tag check won't catch a query that spans two tags, so I'll also test the tags joined with a space. An empty text is still handled before this call, so it continues to let every record through. Tests should show that each field alone can produce a match, that matching ignores case, that a two-tag phrase matches, and that text found in no field still excludes the record.